While a number is being typed into a field, a new left mouse press does not end the entry; the entry keeps waiting for keys. A left press should end the entry, store the value as it stands, and return to the tools, so the click isn't lost.

The number-entry loop waits for keys, sleeping and refreshing at most thirty times a second. A close request ends it without storing. A fresh left press is probably not one of the ways out today, so the click is effectively swallowed and the user stays stuck in the field. I want each wait iteration to check ed().input.leftClick, which the pass's mouse read sets for a new press, before it reads any key. If the flag is set, the loop stores the current buffer and returns PassFlow::ToTools. I'd rather use that flag than poll the platform's raw button state, because the raw state would also treat a button that is still held down as a new press.

The test arms an idle close after 5, so a missed press ends in a quit request instead of a hang. It sets the click flag and queues "5" before entering the field. It then checks four things: the return is ToTools, no quit is requested, kX1 goes from 7 to 0 because an empty entry is stored, and the typed key is still pending, meaning the press wins before any key is consumed.